The GIS conversion shows its own progress line ("kohteita 120 000 / 1 000 000 (12 %)"), which looks and behaves differently from the progress line of the batch conversion. Both tools should report progress the same way ("luettu 120 000 kohdetta (12 %)"), so users see one consistent format.

Today runGis takes a FeatureProgress, a separate progress type for GIS. Run::writeLayer calls featureDone() once per feature, both for features left out and for features written. Having a second class that duplicates the batch progress line is the cause of the mismatch. I will switch runGis and Run to the batch ProgressLine instead of restyling FeatureProgress. That type takes a running count through lineRead(), so Run needs its own featuresRead_ counter. The counter spans the whole run, not one layer. Otherwise the percentage would restart with each layer.

Left-out features must still advance the count, or the line would stop short of the total. The header comment should say the total is the feature count of the chosen layers. I still need to check where that total is set, probably in the caller or when the layers are planned. The "kohteita " text becomes " kohdetta" in kGisProgressFeatures. The summary's groupedCount calls become groupedDigits, which the batch code probably shares. I should also check whether FeatureProgress is used anywhere else before dropping it. A test should pin down that the final count equals the total, including left-out features, and should check the exact line text.